Today the web page builds a practice record line by looking up the window's last verdict when it asks, and the desktop and script runs rebuild the entry the same way. That can drift from what was actually judged. The page should record exactly the entry the core announced.

LineaDelVeredicto takes the session and a window name and looks up the method window. It reads its Practica, bails out if there is no attempt or verdict, and rebuilds an Asiento through AsientoDe. The line therefore reflects whatever the window holds at the moment the page asks, not the judgement that triggered the event. If another judgement lands in between, or the practice state changes, the page records the wrong thing or nothing. Since the core now announces a complete practice::Asiento through the Anotado observer, the web side only needs that entry plus the page's date and student. So I'm replacing it with LineaDelAsiento. It takes the Asiento by value, fills in fecha and alumno, and formats it with LineaDeAsiento. The Sesion include and forward declaration go away, and the header pulls in registro.h instead.

The binding also has to change. The observer keeps each announced entry under a number, letting the oldest go once more than 64 are pending, and asiento(n, fecha, alumno) takes it once. An unknown or already-taken number yields an empty string. A test should pin that the date and student override whatever the entry carried, and that a second take of the same number returns empty.